The live MIDI tests no longer fit the shared test fixture. The settings helper is now called with one plain string of settings, such as "SOUND 1", but these tests still pass a list of key/value pairs. Please bring them in line with the other reworked test files. While doing this, make their checks more compact: when a related group of values is wrong, one failure message should show all of them. The tests must still cover the same behaviour, including the sound list, the scroll-bar frequencies and the device open/close counts.

The `play()` helper in the live test fixture calls `settings({{"SOUND", "1"}})`. Other reworked test files now call the helper as `settings("SOUND 1, TONFINDUNGSMETHODE 3")`, with every setting in a single string. That points to the shared helper in the test support having changed its signature, and I still need to check that the old pair-list overload is really gone. Whichever it is, this fixture should use the same form as the rest: `settings("SOUND 1")`. Nothing else in `play()` needs to change. It still writes "70 100 1\r\n" to Tonfex.txt and clicks Start.

The rest of the work follows the style of the other files, which fold related EXPECTs into one comparison. After Form_Load, the sound-list check currently uses three separate assertions. I'll take a reference to `lst_sound_list.lines()` and ASSERT the size first, so the later indexing at 0 and 11 can't run past the end. The expected count becomes `128u` to match `size()`. Then I join entries 0 and 11 into one string and compare it with "Akustischer Flügel, Vibraphon", so a failure shows both names together.

In ScrollBarBendsOnlyAfterTheFirstPlay, the scroll bar is set to 8200 and then to 12883, with `VScroll1_Change()` called and `txtNot` checked after each one. I'll turn this into a loop over those two values and collect the displayed text into a `Sent`, which is the vector-of-strings type already used for MIDI hex dumps. That vector is compared with {"466.16 Hz", "496.77 Hz"}. The `BendOffset` check against 4.68 stays after the loop, so it still tests the state after the last value, 12883, as before. The only other difference is that the second frequency is now checked before the offset, which has no effect on the result. The `neutral_Click` checks that follow stay as they are.

In InstrumentAndDeviceClicks, the two `lst_sound_list_Click` calls become a loop over {0, 11}. The expected message sequence is unchanged: bank-select and program-change for instrument 0, then for instrument 11. The separate `closes == 1` and `opens == 2` checks become one comparison of `std::pair(midi.opens, midi.closes)` with `std::pair(2, 1)`. I'll keep the order opens then closes, which reads naturally. Class template argument deduction should give both sides the same int pair, but I'll confirm the counter types. The checks on `hMidiOut == 2u`, the note that the earlier instrument is not resent, and the message count of 4 stay the same.

The tests should still pin down the same facts as before. Start opens the default device and sends "B0 00 00", "C0 0B 00". The list holds 128 names. The scroll and bender ranges are 3500 to 12883 with 8200 as the centre. The scroll bar shows the same two frequencies in order. Changing device closes once and opens a second time without resending the instrument. After the edit the file must build against the current helper, and each of these checks should still fail if its behaviour breaks.